The one-call document validation always builds its own module resolver when compiling an authored schema. So a host that serves modules its own way, such as from preloaded texts only or offline in a fuzzer, cannot validate against a schema that names a parent. Validation should accept the caller's resolver.

Today `validate_document(document, schema)` goes through `read_schema`. That function loads compiled text directly when the first line opens with ".!whezo". Otherwise it creates a local `Resolver` and compiles with it. Nothing the caller set up, such as preloaded module texts or a default-only config, can reach the compile step. An authored schema whose `.!schema` names a parent therefore always resolves that parent anew.

I'll have `read_schema` take the resolver by reference. I'll add an overload that takes a `Resolver&`, and keep the two-argument form as a thin wrapper that makes its own resolver and forwards. That keeps existing callers unchanged and mirrors the overload `build_document` gets. The header only needs a forward declaration of `Resolver`. Compiled schema text ignores the resolver. The fuzz targets should switch to an offline resolver. A test should preload "acme/base" into a default-only resolver and check two things. First, a child schema naming it passes or yields the range verdict. Second, without the preload it reports a SchemaFailure with "SchemaResolutionError".